The impulses_to_stepfunction conversion is tested twice: once directly on the stepper and once through the command-line tool. The duplication is maintenance noise. Keep one test that still covers negative impulses, and drop test helpers nothing uses any more.

Right now the StepFunctions.ImpulsesHeldUntilTheNext test builds a stepper with STEPPER(impulses_to_stepfunction). It feeds it a sequence with a positive impulse, a negative one and a NaN, runs two passes with reset() between them, and compares the stringified output. The GlideDetectors.ImpulseConvertersAndProductRect test runs the same function through run_ok with "-w 1". That test only uses positive impulses, so the negative case exists only in the stepper test.

I'll drop the stepper test and change the CLI input to 0, 0, 1, 0, 0, -3, 0, expecting 0, 0, 1, 1, 1, -3, -3. That pins both holding and a negative impulse. The removed test also checked that NaN is held and that reset() restarts cleanly. I still need to look at whether other tests cover those, because this replacement does not. The max_of helper in the shared test header probably has no callers left, so I'll remove it once a search confirms that.